Whole-page captures saved as PNG files get encoded while the page is still painting, which saves time. Captures saved as JPEG files don't: they wait until painting ends and then encode. JPEG file output should get the same head start, using the quality chosen in the settings.

Right now DeliversPngFile says yes only when the destination is "File" and the format name is "PNG". CaptureWholePage uses that answer, together with the no-resize, no-skin and not-centred checks, to decide whether EncodeAheadWhilePainting builds a PngEncodeAhead. JPEG files are written unchanged in the same way, so the only thing keeping them out is that this predicate is PNG-only. I'm replacing it with one that also reports which format to encode. It returns the kind plus quality (Jpeg with ImageFileFormat.Quality, Png with 0) through an out-parameter, and false for any other format or destination. A second bool helper would force every caller to read the settings again just to get the quality.

Some callers have to change with it. CaptureSession::encodedAhead becomes the format-neutral encoder type, and EncodeAheadWhilePainting takes the format. When the predicate returns false, the format variable is left uninitialised. That's probably harmless, because wanted is false then, but it's worth checking. Tests should show that stepped row hand-over produces the writer's exact bytes for PNG and for JPEG at a couple of quality levels.